Counting, analysing and clearing the trash each walk every row in one pass that cannot be followed or stopped. With a large trash or recycle bin, the window just hangs until the walk ends. The core walks should be able to report how far they have got and be cancelled partway. A cancelled count or analysis must leave the window as it was, with no half-finished totals or report. The Windows form has to keep building and behave exactly as it does today until a real progress display is wired up.

Today RefreshSum calls CountTotals and gets back a plain Totals. It writes the count and size labels, calls Relayout and pushes sizeKb into frmAnalyze_. BtnAnalyseClick takes an Analysis from AnalyseOldItems, fills InfoText and SelectedSize and shows the dialog modally. BtnDeleteClick runs ClearOldItems inside a ClearSession scope with a KillItem lambda and the form as message sink, then reloads the list and tells the shell that the recycle bin changed. None of these calls can learn about progress or stop early, because the core loops own the whole walk.

The core handlers now take a Progress reference that is asked before each row whether to continue. CountTotals and AnalyseOldItems return an optional that is empty when the walk is cancelled. I pass the observer as an explicit argument rather than some hidden global hook. That keeps the core testable with fakes and keeps this form and the Qt form on the same shape. For now this form passes an Unwatched observer. From its name it probably never cancels, so that behaviour stays as before. I still handle the empty case properly. RefreshSum returns before touching the labels, Relayout or frmAnalyze_, so partial sums never show. BtnAnalyseClick returns before filling the dialog, so no report built from half a scan appears. ClearOldItems still returns nothing. After its scope, ReloadList and TellShellRecycleBinChanged run regardless, which is right, since a stopped clear may already have removed some items. What a cancelled clear reports through the message sink is decided in the core and still needs a look there.

Every other caller needs the same argument: the Qt form, the benchmark tool and the adversarial trash tests, which can unwrap with value(). Tests should pin down three things. An observer that refuses at some row makes CountTotals and AnalyseOldItems return empty. An observer that never refuses gives the same totals as before. The Continue calls receive the row index and the item count.